When DEDEVAV_SETTINGS_FILE names an ini file, only the main window's settings go there. The simulation units and the download window's last port still go to the default store. All three should use one store, so a run pointed at an ini file keeps every setting in that file.

Today TForm1::FormCreate checks DEDEVAV_SETTINGS_FILE itself. It builds SettingsStore as an ini-format QSettings when the variable is set, and otherwise as QSettings with "dedevav"/"dedevav-flow". The simulation settings store and the download form each have their own local helper that always builds the organisation/application QSettings. So with the variable set, the main window reads and writes the ini file while simulation units and the last port do not. The cause is three copies of the "where are the settings" decision, and only one copy knows about the override.

I'll put that decision in one shared function, OpenProgramSettings, in files/ProgramSettings. It returns a std::unique_ptr<QSettings>, so the ini and native cases come back through one type, and every caller uses it. I'll drop the local Store and PortSettings helpers and update the header comments that name the organisation and application. Each call opens a fresh QSettings, so writes made through one object should probably be synced before another instance reads them; that needs a look. A test should set the variable to a temporary ini file, store the simulation settings and a last port, and check that both land in that file.